The show code and its tests refer to the window's controls by names such as 画板1, 时钟1, 时钟2, 花1 through 花5, 标签1 and 窗口. These names say nothing about what each control does, are awkward to type, and make greps and reviews harder. Everything is also pulled in through a few catch-all headers such as show/show.h, show/handlers.h, core/globals.h and stage/window_description.h. I want descriptive English names for the controls, headers split by show component, and the four numbered flower lists reachable by index. The show's behaviour and every value the tests check must stay the same.

Today the show tests for the heart outline, the scatter bursts and the falling flowers draw on 画板1, read the period of 时钟1, compare against the templates 花1 to 花4, and check that 花5 is left at a top of 224. They reach the four flower lists as the separate globals flower_list_1 to flower_list_4. Their declarations come from show/show.h, show/handlers.h, core/globals.h and stage/window_description.h. This test file includes those broad headers, so it is hard to tell which component a test depends on.

The names carry no meaning. 时钟1 and 时钟2 differ only by a digit, yet one is the overlay timer that the bursts rearm and the other is the burst timer that the intro show starts. So I am renaming the controls after their roles. The canvas becomes kCanvas, the timers become kOverlayTimer and kBurstTimer, the flower templates become kFlower1 to kFlower4, the unused fifth flower becomes kSpareFlower, the label becomes kMessageStrip and the window becomes kMainWindow. These constants will live in show/main_window.h. The contents of the catch-all headers move into per-component headers: falling_flowers, greeting_cards, heart_outline, scatter_bursts and intro_show under show/, the shared state under show/globals.h, and canvas drawing under stage/canvas_draw.h. Picture loading moves to media/picture_registry.h. I considered keeping the old identifiers as aliases to ease the move. I decided against it because aliases would let the old names creep back in, and the rename touches a fixed, known set of files.

Four numbered globals for the flower lists invite copy-and-paste code, so they become one flower_lists array. The array is zero-based, while the flower numbering in the show, and the list's own At, count from one. To keep the tests readable in the show's own terms, I am adding a FlowerList(n) accessor that takes 1 to 4. The main off-by-one risk is that FlowerList(1) must be flower_lists[0]. The assertions on the left of FlowerList(1).At(1) being 243 and of FlowerList(1).At(4) being 984 only pass if that mapping is right.

Much else has to change with this. The scatter-burst and intro-show sources take the new names and narrower includes. The stage window test binds its created handler through the handler table's Bind with kOnMainWindowCreated, replacing the old created field. The canvas-draw tests draw on kCanvas. Some headers elsewhere are renamed as well: core/timing.h becomes core/threads.h, framework becomes event_loop, window_description becomes window_loader, media/screen.h becomes stage/screen_metrics.h, and core/exit.h becomes stage/fatal_stop.h. I also want a comment at the intro show's PlayMusic call. The song is an MPEG stream that PlayMusic refuses, so the show is silent from the tune change to the end, and a reader should not take that for an accident.

In this test file the comment above the spare-flower check still says 花5. I should decide whether to leave it or reword it to match the new name.

The tests should pin down the behaviour unchanged through the rename. The heart outline must still record 31 draw calls on the canvas. The stamps must still change more than a fifth of the 147 by 90 region on a 1920 by 1080 screen, and clearing must restore it exactly. The overlay timer's period must read 0 after 29 ticks and 1000 after the thirtieth, and the draw calls must total 990 after tick 40. The falling-flower setup must keep its widths, tops and lefts. The canvas must match the test screen's size, and the spare flower must keep a top of 224. If all of these values pass with only the identifiers changed, the rename has not altered the show.